The end-to-end case tests only compare the console, report and errors against the stored expectations. If those expectations themselves capture a crash or another undefined ending, the test still passes. Every case run should also be required to end in one of the program's defined ways, regardless of what the expectations record.

Right now the ConsoleReportAndErrorsMatch test gathers every file in the case folder except answers.txt and the expected-* files into MemoryFiles. It reads answers.txt straight into runWith and then compares outputs with the expectations. That is pure snapshot checking. With INTERSECCAO_UPDATE_CASES=1 a bad ending can be written into the expectations and then pass from then on. I want a check that does not depend on the snapshots, and the end rules the fuzz target already uses (run_checks.hpp) are the natural source. I'll reuse them through a support helper, not re-encode them in the test.

The rule check needs everything the run was given. So I read answers.txt once into a variable, reuse it for runWith, and append each input file's contents to a combined input string. I call the helper right after the run, before the update/compare logic, so it applies in both modes. Inputs may be large, so the failure message should show only the tail of each output.